The profile tests drive the modal "Save Profile As" dialog with a zero-delay timer. The timer is set up before SaveProfile is called and is hoped to fire while the dialog's own event loop runs. This is fragile. If the dialog never opens, the queued steps fire later against whatever state the window is in. A test also cannot tell how many dialogs appeared. The tests should act on the dialog from inside its modal loop, check that it really is a save-profile dialog, count how many dialogs opened, and never hang on a dialog left open.

Right now WhileDialogOpen posts a QTimer::singleShot(0, ...) on the window. That callback runs the steps on f.SaveProfileDialog and rejects the dialog if it is still visible. The test then calls f.SaveProfile() itself, as a separate statement. Nothing ties the callback to the dialog's show event. It depends on the zero timer being serviced inside the modal exec loop. If SaveProfile returns early without opening a dialog, the callback stays queued and fires at some later processEvents. Then it pokes a hidden dialog and makes assertions that no longer mean anything. The tests also never check that exactly one dialog opened.

The support header now has TModalDialogs. It installs an application event filter, reacts to the Show event of a modal QDialog, counts it, and queues the action onto that dialog. Because the action is queued, it runs on the first pass of the dialog's own event loop. It is guarded by a QPointer, and if the dialog is still visible afterwards it rejects it. Other test files are moving off their own timers to this helper, so the profile tests should follow and stop depending on QTimer. The QTimer include can then go away.

I replace WhileDialogOpen with SaveProfileWith(f, steps). It builds a TModalDialogs whose action qobject_casts the dialog to TSaveProfileDialog. It uses ASSERT_NE on the cast so that an unexpected dialog fails with its window title, and then runs the steps on that dialog. Next it calls f.SaveProfile() and returns dialogs.Opened(). Folding the call to SaveProfile into the helper removes the old two-statement pattern, where a reader could put a call between the two. The helper object lives only for the length of that one call, so no filter is left behind to catch dialogs opened by later code. The steps now get the dialog through the cast instead of f.SaveProfileDialog. That way the test acts on the dialog that actually opened. The steps parameter becomes a const reference, since it is no longer copied into a lambda.

ASSERT_NE inside a lambda that returns void is fine. It only returns from the action, and the helper then rejects the still-visible dialog, so the test fails without hanging. One edge case is the overwrite path with a "No" answer. OkButton->click() leaves the dialog open, the test records stayedOpen, and then the helper's reject closes it. That matches what WhileDialogOpen did.

Each call site wraps SaveProfileWith in EXPECT_EQ(..., 1). This covers the first save, the declined overwrite, the accepted overwrite, and the cancel case. Anything that skips the dialog or opens it twice becomes visible. The existing checks stay as they are: the file exists, it has the name and imgindex text, the question is counted in w.Messages.Shown, and the description is overwritten. So do the checks on the dialog itself: NameEdit keeps "Mine" between uses and the title is "Save Profile As"; so does the check that a cancelled save leaves no Nope.xml.

One thing still needs a look. The overwrite question goes through w.Messages, not a real modal QMessageBox. If it were a real QDialog, the filter would count it too and the cast assertion would fail. The test's expectations on Messages suggest it is a stub, so the count of 1 should hold.